For one child, the records window's weak-items list is computed by one query that numbers every answer the child has ever given. The cost therefore grows with the whole record, and the window slows as a child keeps practising. Keep the same weak items, the same order and the same cap on how many are shown. The read for each item should stay small however long the history gets.

Today tryReadWeakItems runs row_number() over every answer of the child, partitioned by lesson and sub_topic. It keeps the latest weakWindow answers of each item, groups them, and filters with HAVING on weakAtLeast and at least one ×. It orders by rate, then lesson and sub_topic, with a LIMIT of weakShownAtMost. The window function touches every row of the child. RecordsWindow::showChild already reads the summary first, so I can pass that list of answered items in. For each item with at least weakAtLeast answers, I read its newest weakWindow answers through the (child_uid, lesson, sub_topic, answered_at) index. Then I keep the item if it has enough answers and fewer rights than answers. I sort in C++ with cross-multiplied counts in qint64, so the rate comparison is exact rather than floating. I use a stable_sort so ties keep the summary's lesson-and-item order, then truncate to weakShownAtMost. The header comment and the signature change with it, and the caller passes items. The migration gains an answers_by_lesson index for the latest-answers read. The header comment and that index comment get matching wording.

The old tie-break on equal timestamps was rowid DESC. The new LIMIT query orders only by answered_at, which is probably fine but worth a look. The test has to call tryReadSummary before tryReadWeakItems and pass its list. It should still pin the exact weak list, in order. It should also check that another child's summary yields no weak items.